The ODS fuzz harness and the BIFF/CFB fuzz harness each keep their own private copy of the same "load bytes, stop on a clean refusal, otherwise check the workbook" routine. The two copies can drift apart. Both harnesses should share a single definition.

Right now this harness defines `loadAndCheck` in an anonymous namespace. It calls `loadWorkbookBytes` with the limits and returns quietly when an `automation::AutomationError` is thrown. Otherwise it hands the workbook to `checkLoadedWorkbook`. The CFB harness has a byte-identical copy. `checkLoadedWorkbook` already sits in a shared header as an inline function, so I'm moving the loader beside it as `loadAndCheckWorkbook`, with the same behaviour, and calling it from both places. That is better than copying it into each harness, because a change to what counts as a clean refusal, for example catching another exception type, then only has to be made once. The header needs `<memory>`, `<string>` and the automation error declaration. I still need to check that it pulls those in.

Behaviour has to stay the same. Each harness loads the raw bytes first. When the input doesn't start with "PK", this harness wraps it as `content.xml` and `styles.xml` in a ZIP and runs the loader again. The limits stay at a maximum part size of 16 MiB and 100000 cells. A build of both fuzzers plus a quick corpus run should confirm nothing changed.